Keeping a download open with `startService` set starts the service a second time, even though the mount's own start has already made sure one runs. Keep should instead wait for a service that is still starting, and it should not launch or probe one again. Without `startService`, only an already running service should take the open.

Today `Keep` calls `EnsureService()` whenever `startService` is true and returns its failure before it takes `lock_` or checks `kept_`. The mount's start probably already ensures a service, so every kept URI repeats that work. If that check fails transiently while the service is still coming up, the open fails when it could simply have waited. I am dropping the call from `Keep` and leaving the start to the mount. `startService` then only decides whether the open waits for a starting service. I am not keeping a guarded call, because the mount's start is the single place responsible for the service.

The header comment has to say this. I still need to check that the open path below actually honours `startService` as a wait-versus-fail switch, and that every caller passing true runs after the mount's start. Tests should cover three cases: no second service launch on Keep, a Keep during service startup that succeeds once the service is up, and a Keep without `startService` that fails when no service runs.